Several CLI and collection source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the JSON output call and the `--json` option description in the scan command. These formatting differences show up as noise in later reviews. The wanted result is that these files follow the formatter's style with no change in behaviour.

The scan command's `run` builds a compact JSON object with "files" and "log", passes it to `printOut`, and returns 0. Its command definition appends a `json` option to `cliFileListOptions()`. Both of these expressions sit on lines longer than the other code seems to allow. The includes are also out of order: `cli_output.h` comes before `cli_file_list.h`. The duplicates command, the tag dump, the auto-selection command and `TDirectorySelection` have the same kinds of drift: unsorted includes, long conditions, a switch with single-line case bodies, and a brace-initialised list packed into uneven columns. These look like what a formatter run would correct, so I am applying its output rather than rewrapping by hand. The only choices are whitespace and include order, and I keep them consistent across all the files.

Nothing in the logic changes. Every string literal stays exactly as it is, including the German help text and the JSON key names. Expressions are only rewrapped, for example by breaking after `printOut(` or before the `+`. Swapping the include order is harmless as long as each header includes what it needs, and the build will confirm that. The test to rely on is that the project still compiles and the existing CLI output, both plain text and `--json`, stays byte-for-byte the same.